Today a LIST download can't be stopped once it starts. The run panel's Stop button works only for a LIST run, so the user has to wait for the whole file to go out. Stop should end a download too. The gauge should show that a download is in progress, and the user should be told when a stopped download has left a supply file incomplete. The remote PROGram:LIST:STOP command should do the same.

Right now ButtonProgramStop is wired straight to ListRun::ButtonProgramStopClick, and updateRunButtons enables it only while ActivityKind::ListRun holds the supply. ListDownload has no stop path, and its setGauge calls carry no kind, so the gauge can't show a download caption. I'll give the page its own ButtonProgramStopClick that asks both the player and the download to stop. Each one ignores the request unless it owns the activity, so the page doesn't have to work out which one is running. The host interface needs two changes: setGauge takes an ActivityKind, and it needs a showDownloadStopped(fileNumber) hook. The page implements both, and the hook sends the message to the script instead of a box while a script is active.

There are three edge cases. A stop while the download is still at the area prompt just ends the activity, because nothing has been sent yet. A stop that arrives after the last step has gone out should count as a finished download, not as an incomplete file. Stop should be enabled only once the download has actually begun, so the page listens for a began signal. Tests should check that Stop does nothing while idle, that an early stop doesn't report an incomplete file, and that PROGram:LIST:STOP is accepted during a download.